The SIP registration diagnosis test relies on a dedicated SIP registration signal from the SDK manager. That signal is going away, along with the observer's SIP-register callback, in favour of the general register-info path. The test should still confirm that registering against a SIP server succeeds or fails as expected and that the diagnosis reflects it.

Right now sipRegistration puts a QSignalSpy on CKDSdkManager::eventSIPRegister, calls registerSIPServer, and waits until the spy has one emission. It then checks the boolean against `registered` and compares diag.items[2].status to the expected status. With onSIPRegister and eventSIPRegister gone from the event observer, that spy has nothing to attach to. So the test needs some other sign that registration has finished.

The diagnosis entry at items[2] gets its status once registration resolves, so I'll poll that status with QTRY_COMPARE_WITH_TIMEOUT and keep the same 10000 limit. That also makes the separate status comparison afterwards redundant. For the registered/failed outcome, I'll query getRegisterInfo with KD_CALL_TYPE_SIP and check that info.state is KD_REGISTER_OK or KD_REGISTER_FAILED to match `registered`. That keeps the test on the register-info path the SDK still exposes. The store check, the server-name check, the advice check and the password-leak check stay as they are. Other users of eventSIPRegister, probably the manager header, still need a look.